The splash window, along with other single-instance windows such as the about box and the iconize window, each carries its own copy of the same bookkeeping: a static guarded pointer, an instance() that creates the window lazily, and exists(). Move the splash window onto one shared single-instance mechanism so this logic lives in one place. Callers must keep working unchanged.

Right now EISplashScreenWD keeps a static QPointer s_instance. Its instance() builds a new window whenever that pointer is null, and exists() reports whether the pointer is non-null. AboutBox and IconizeWindow repeat the same pattern, with small variations such as calling show() or Event_Open() at creation. I want the splash window to inherit from a SingleInstanceWindow<EISplashScreenWD> template that provides instance() and exists(). That way the static member and both functions can go from this file. The tick-interval setter and getter and editionPicture stay where they are.

The constructor is private, so the header has to declare the template as a friend, or the template cannot call new. The header's comments should also say that instance() and exists() still exist, now through the base. One thing I need to confirm is that the template's instance() does exactly what the old one did: it creates the window with its timer running and does not call show() on it. A test should check that instance() returns the same pointer on repeated calls, that exists() is false before the first call, and that exists() becomes false again once the window has closed and been deleted.